The benchmark's tally of losses that a host stall explains restates the "but for the witness-held time, the gap fits in the UART buffer" rule by hand. It should use the same rule as the trace check, fed the gap and end it already has, so the two cannot drift apart.

Today `HostHeldLongestGap` reads gap-us and gap-end-us from the trace, asks `HeldThroughLongestGapUs` how long a witness was held inside that window, and accepts when held plus `bufferUs` reaches the gap. Meanwhile `main` counts `lossesWithStall` by comparing `r.witnessHeldUs + UartBufferUs(row.baud)` against `r.gapUs`. That is a second copy of the rule, built on a held figure worked out elsewhere. I want one predicate over a gap and its end. The trace version then becomes a thin wrapper around it, and `main` calls it with `r.gapUs` and `r.gapEndUs`. `HeldThroughLongestGapUs` has no other job, so I drop it.

The result needs to carry `gapEndUs`. I still need to confirm where that is filled in, and whether `witnessHeldUs` is still used anywhere. For edge cases: an end before the gap counts as nothing held. A zero gap always passes, as it did before. Tests should pin down three things: a gap fully covered by a witness, one just over the buffer, and an end earlier than the gap.